Ledgers made by older versions keep the user table with a password column limited to 16 characters of clear text. Logins now store password hashes, which that column cannot hold. Opening such a ledger to work in it should bring the table up to date and keep its users. Opening it only to read should leave the file untouched.

Tdat::open currently assigns con_ and passphrase_ directly inside the try. The KeyError fallback retries with the built-in key and clears passphrase_. Nothing compares the stored pruser definition with today's schema, so an older ledger keeps its narrow clear-text column. Writing a hash into it would then fail. The other side now offers upgradeTables, which rebuilds pruser in one transaction while keeping rows and row ids. I call it from open only when mode is Mode::Locked. A ReadOnly open must not rewrite the file, and a NewFile ledger was just built from the current schema.

The upgrade can throw, so I open into a local connection and track the passphrase that actually worked in a local string. Only after the upgrade succeeds do I move them into con_ and passphrase_, followed by lock_ and path_. A failure then leaves the Tdat exactly as it was. Tests should cover these cases:
- An old-format ledger opened Locked ends up with the current pruser definition and the same rows.
- The same file opened ReadOnly is unchanged.
- The passphrase fallback still records an empty passphrase.
- A failed upgrade leaves the object unopened.